Table values lose precision today. An integer value holds only 32 bits and a real value is a single-precision float, so large SQLite integers get clipped and reals come back rounded. A date's real conversion lands only on roughly 64-second steps. Parsing text can produce infinities, and date texts accept any year and month. The wanted outcome is that every number stored in a table reads back exactly as stored. Sorting mixed numeric columns should order values by exact value and stay consistent. Date texts should accept only sensible years and months.

Right now AttrValue keeps a 16-byte layout: an 8-byte union and a 32-bit kind. Inside that union the integer member is an int32_t and the real is a float, even though there is room for eight bytes. So makeInt, setInt, toInt and intValue all work in int, and toReal and realValue return float. SQLite hands us 64-bit integers and doubles, so we throw bits away on the way in. The header even admits the damage: a date's toReal is rounded to single precision, about 64-second steps around 2005. Widening the union members to int64_t and double costs nothing in size, and the static_assert on 16 bytes still holds. That makes it the obvious fix, not some side channel for big numbers.

With wider types, the conversions need exact rules. toInt of a real truncates towards zero, but now it saturates at the 64-bit limits and gives 0 for NaN. Otherwise a cast of 1e300 or NaN is undefined. The text integer scanner currently caps its accumulator loosely, and leadingInt clamps to int. It should saturate at the true 64-bit limits, with the most negative value reachable. leadingReal uses strtod, which accepts "nan", "inf" and hex forms and can overflow to infinity. I'll have it read only decimal digits, a point and an exponent, and clamp an overflow to the largest finite real of its sign. toReal of a date becomes its instant in seconds exactly. A time of day gives 0, since it has no meaningful instant of its own. compare still returns int, so integer differences saturate to the int range.

Formatting needs care because "%f" of DBL_MAX prints 309 integer digits plus six decimals. formatTo callers use fixed stack buffers, so I'll publish a FormatBufferSize of 384. That size holds every non-string kind, and callers can size buffers by it.

Dates currently parse any year and month, and localDateInstant must then cope with anything. I'll apply the two-digit year rule inside parsing and reject years outside MinDateYear to MaxDateYear or months outside 1 to 12. Days still run over into later months. localDateInstant itself should accept any int arguments without overflow, with month 13 rolling into the next year.

Sorting is the other consumer. The sort code has a generalCompare that orders by kind first. Once integers and reals are both 64-bit wide, comparing them via double conversion is inexact beyond 2^53. I want one shared ordering function, orderCompare, plus an AttrValueOrder functor, for sorts, ranges and value maps. It compares integers and reals by exact value without rounding either side. Other incomparable kinds are ordered by kind, empty first, and NaN comes before every other number, so the result is a strict weak order. The sort's classifier can treat integers as reals and use a fast double path only when every value is exact in a double. Otherwise it falls back to orderCompare. Other places that used the old int or float accessors probably need a look for narrowing.

Tests should pin down several things:
- INT64_MIN and INT64_MAX round-trip through format and toInt.
- 2^32 survives.
- R(0.1) and R(1e300) keep their exact values, and 1e300 formats to its full width.
- Oversized integer texts saturate.
- "1e999" gives DBL_MAX.
- "nan", "inf" and "0x10" give 0.
- Integer differences beyond 32 bits saturate in compare.
- Consecutive dates differ by exactly 86400 in toReal.
- A time's toReal is 0.